A load combination that has never been checked has no load fraction yet. Today the exported loads table and the force listing still print a fraction of 0.000 for it, and the table may mark it as below 1, as if it had been checked and failed. A load that was never checked should show an empty fraction and no mark, so it cannot be read as a failing load.

The loads table (entry 11) builds each row from the FORCE records: NUM, LoadComb, P, My, Mx, LoadFraction, Mark. A record that was never checked probably holds a fraction of 0, which prints as "0.000". Being under 1, it probably also picks up the "<1" mark. The force CSV export has the same problem: the sample's second row ends in "0.000," where the companion test now expects an empty field. So the cause is one assumption: a zero fraction is treated as a real result. The fix is to treat that zero as "not checked" and leave both cells blank. A genuinely checked load such as LC1 at 0.87654 must still show "0.876" and "<1".

In the table test I am making NFORCE 2 and adding a second force, LC2, at -100 kN with zero moments and a zero fraction. The loads case now expects 3 rows. A new case, "a load never checked", pins row 2 to "2", "LC2", "-100.000", "0.000", "0.000", followed by two empty cells. The headings stay unchanged here, even though the CSV listings now name their units.